With `--transform boxcox`, the series fit in segmix-fit does not yet handle the transformed trait. Starts that differ only in the Box-Cox power are treated as duplicates. Lambda is lost when a start's par.inp is read back. Fits run as plain untransformed fits. Each model folder's par.inp points at the raw data file rather than the transformed trait file the polish actually read. The transform's own output files are also missing from the set of per-model files.

What is wanted: estimate lambda together with the other parameters for every start and every polish. Each model folder should record exactly the input and output files its fit used, so results can be reproduced and audited.

At present, SeriesFit writes each start's par.inp and reads it back with WriteAndReadBack. It then compares starts by SameValues over rows 1..kParameterCount. Both refused starts and polishes go through RunFit. Lambda sits at kLambda, row 17, above the 15 rows par.inp holds, so par.inp cannot carry it. After the write and read-back, record.start loses lambda. SameValues also ignores it, so two starts differing only in lambda collapse into one. RunFit knows nothing about the transform, so the fits are not transformed at all.

First I restore lambda after every read-back. I do this with KeepLambdaRow, applied from the table the start came from, both where pending starts are made and in the polish. I considered writing lambda into par.inp, but that file's fixed 15 rows are shared with segmix and must stay readable there. Keeping the row in memory is the least invasive choice. SameValues then also compares value[kLambda]. Both tables go through the same read-back and the same lambda restore, so exact equality is the right comparison, as it already is for the other rows.

Both fit sites switch to RunTransformedFit. I expect it to fall back to a plain fit when the analysis is not transformed, so untransformed runs should behave as before. I still need to check that. It gets the same arguments RunFit takes, including the files, the progress callback and the thread count.

For the polish folder, par.inp should name the data file the fit really read. I keep a copy of the analysis settings, polish_settings_, and set its data_file_name to kTransformedTraitFile when analysis.transform.boxcox is set. The polish's ParInpText uses this copy. Start folders keep analysis_.settings, because those par.inp files are only the start record. I also add "transform.txt" and kTransformedTraitFile to kModelFiles, so whatever copies or cleans the per-model files includes them. Who writes these two files into the folder still needs a look.

Edge cases include a refused start. It still records an outcome through the transformed path and should carry lambda. Untransformed analyses must keep lambda at its default, so SameValues behaves exactly as before. Tests should check four things. Two starts that differ only in lambda both get fitted. record.start keeps lambda after read-back. A boxcox polish folder's par.inp names the transformed file. Without a transform, results and par.inp are unchanged.